In -recovery, the adapter's update does not keep the recovery state it was re-found by. After the post-recovery reset, nothing marks the adapter as out of recovery, so its mailbox is still treated as a recovery-mode adapter's. The update should own that state, act on the re-found function and inventory, and return the adapter to normal handling once the post-recovery reset has run.

Today AdapterUpdate takes only the target, the SavedIdentity and the observer. After reset_after_recovery calls zeltnvm_post_recovery, the adapter runs from its new NVM, yet nothing tells the recovery bookkeeping so. Its mailbox is still addressed as a recovery adapter's for the identity write-back in finish_recovery. The recovery preparation already builds a RecoveryState, with the inventory and function it found the adapter at again. I want that state handed through the update row into AdapterUpdate, which then owns it as a unique_ptr. The parameter defaults to nullptr so ordinary updates and other callers still build unchanged. In reset_after_recovery I keep zeltnvm_post_recovery's status, call leave_recovery when the state exists, and return that status. I do this even when the reset failed, since the NVM step has already happened.

The caller in the CLI also has to change. When the row carries a RecoveryState, target.inventory and target.function must point into it before the state is moved into the update. Otherwise the update would act on a stale function. The update row gains a recovery member. AdapterOutcome probably needs fields for reporting the steps and next action, but that is the CLI's concern. I also move the carry_ comment onto recovery_, since the state now carries through to the write-back. A test should check that leave_recovery runs once after post-recovery, that it runs even when that step reports an error, and that a null state is tolerated.